The ratio report's count column shows 0 whenever a benchmark reports only its median aggregate and no individual runs, for example when only aggregates are reported. The ratios themselves are fine, but the column should show how many repetitions stand behind each ratio.

RatioReporter fills a Samples record per benchmark. Per-run times go into the times and per_itn vectors. A median aggregate row only sets median_time and median_per_itn. time() and per_itn_time() already fall back to those medians when the vectors are empty, so the ratio is right. The printed count, though, is std::min(k.times.size(), p.times.size()). With only aggregate rows, times is empty and the count is 0. I'll keep r.repetitions from the median row, cast to std::size_t, in a new aggregated field. A reps() accessor then uses the same fallback as time(): the vector size when individual runs exist, otherwise aggregated. The print uses min of the two reps(), which fits that pattern better than special-casing at the print site.

Edge cases: when both per-run and median rows arrive, the vector size still wins, as it does for the time. When one side has only the aggregate, the min mixes the two sources, which is fine. A test should run with aggregates-only reporting and check that the count equals the configured repetitions. It should also check that the count is unchanged when individual runs are present.